The abstract update controller interface is defined inside the header of the Updater front object. Platform code, such as the macOS update-framework controller, needs that interface but should not depend on Updater. Its factory is also declared awkwardly inside Updater's source, by closing and reopening an anonymous namespace. I want the interface in its own platform-level header, with behaviour unchanged.

Right now the Updater header declares UpdaterController itself: a QObject with canCheckForUpdates, checkForUpdates, the automatic-check getter and setter, and two signals, canCheckForUpdatesChanged and feedRequested(const QUrl&). Because of that, anything implementing a controller has to pull in Updater. The source file works around the same problem on macOS by closing the anonymous namespace, declaring makeFrameworkUpdaterController, and reopening it, all under Q_OS_MACOS. I'll move the class unchanged into platform/UpdaterController.h and include that from the Updater header, since Updater still holds the controller through std::unique_ptr. The factory declaration probably belongs in the new header too, so I can drop the namespace juggling. That still needs checking on macOS.

QUrl is only used by the feedRequested signal, so its include goes with the class, and the Updater header no longer needs it. Anything that relied on getting QUrl transitively through Updater needs a look. The class keeps Q_OBJECT, so the new header must be picked up by moc in the build. There is no behaviour to test beyond that: the existing updater tests have to compile and pass on both macOS and Linux, which shows the signal and virtual interface survived the move intact.